Panes and their models attach the application's shared operation cells under different names and in different styles, and each model keeps its own copy of the logic that publishes a finished operation's outcome. The printers model should follow the same sharing vocabulary as the other pane models. It should answer operations through the common operations path, with the same done and failed behaviour, so the rules live in one place.

Today PrintersModel exposes use_operation_requests and use_operation_status, and it has a private answer member. Through a file-local answer_operation, that member checks whether the status cell still shows the key running. It then publishes a done status carrying completed_message or a failed status carrying the error, and logs a warning if publishing fails. The power and storage panes are moving to a share_operation_cells entry point that calls share_operation_requests and share_operation_status on their models. The printers header keeps the older names and the usage comment teaches them. I rename both setters to the share_ form and update the example comment, so callers use one vocabulary.

I drop the private answer declaration. The destructor, handle_snapshot and handle_discovery then call operations::answer_operation directly, passing the outcome converted by a small printer_operation_outcome helper. That helper only maps an Outcome to the completion sentence or the error. I keep it local rather than pushing printer wording into the shared code. The running check and the warning now belong to the shared function, and I should confirm it still skips keys that are no longer running, so cancelled or timed-out operations stay silent. Call sites discard the result with (void). Other callers of the old setter names still need a look. A test should pin that closing the page fails queued, refresh and discovery answers with closed_message, and that a successful refresh publishes completed_message.